A folder name taken from an export can contain "." or ".." segments, split by either slash. The importer should treat these as plain folder names, so every folder it places lands inside the top folder in the Thunderbird profile, never at or above it.

ThunderbirdFolders::PlaceOf turns an export folder name and its folder path into a location under Local Folders, inside the top folder Calypso.sbd. It probably splits the name on both "/" and "\" and joins the pieces as path components. If so, a ".." piece is read as "go up", and a name like "..\..\..\evil" or a bare ".." lands outside Calypso.sbd or on it. I want such segments kept as the export's text and mapped to a folder name that cannot mean "here" or "parent". I prefer this to refusing the name, which would drop mail, and to normalizing the path, which would merge distinct folders.

The test builds ThunderbirdFolders on the profile and runs Inspect. For each awkward name it normalizes the result of PlaceOf and takes it relative to Calypso.sbd. That relative path must be non-empty and must not start with "..". The names cover mixed separators (".\a/b\.."), a bare "..", and "...\.\x", whose "..." is an ordinary name and must simply stay inside the top folder.